Building the config box's content from the package loads and decodes the banner picture every time, even for callers such as the playlist rules that never use it. The picture should be loaded only when the banner strip is actually shown.

Today `ContentFromPackage` fills `ConfigBoxContent`, and when `hasBanner` is set it also calls `LoadBannerPicture(programPath_, p)` into `bannerPicture`. Every caller pays for that. `FormCreate` passes fresh content to `ApplyPlaylistRules`, and there may be other callers. Only `ShowBannerStrip` reads the bitmap, through `banner_.Assign`. Caching the bitmap in the window would keep a struct member that most callers do not need. So I drop `bannerPicture` from the struct and have `ShowBannerStrip` take the picture as a separate `const gfx::Bitmap32&`. `ScreenSaverConfigBoxActive`, its only caller, loads the picture at that point, after `ReadData(true)` has succeeded.

One edge: the `hasBanner` guard around the load goes away. I need to check how `LoadBannerPicture` behaves when `ConfigBannerSize` is 0. If it cannot cheaply return an empty bitmap, that call should keep the guard. An empty picture still means an empty frame. The header comment on `ShowBannerStrip` moves to describe the new parameter. A test should check that a package with a banner still shows it centred in the strip, and that one without a banner still gives the shorter box.